The drawing-date pop-up on the lottery form shows its day, month and year wheels in a fixed order, whatever the locale. That order ought to match how the drawing date is written in the user's language: month, day, year in en_US; year, month, day in Japanese; day, month, year in German. Otherwise picking a date feels inconsistent with the date text shown right beside it.

The view model already has chooseDate(year, month, day) and gives the picker its bounds. The date text comes from LotteryTexts::drawDate, which formats with the locale's short numeric "yMd" skeleton. The QML pop-up has nothing that tells it how the locale orders those fields. I would rather not duplicate locale rules in QML. The view model can expose an invokable that returns the wheel names in field order, and the QML can lay out its wheels from that list. I'll put the actual derivation in LotteryTexts as drawDateWheels(), next to drawDate, so both use the same pattern. The view model method just forwards to it, and the header needs QStringList.

The QML side still needs a look. It has to build its wheels from the returned names, and it must refresh when the language changes at runtime.

A test should switch the preferred language across en-US, ja-JP, de-DE and zh-Hans. For each one it should check both the date text (for example "1/14/2026" against "14.1.2026") and the order of the wheels. Afterwards it should restore the system languages.